A picture file on disk, or an entry in the picture archive, that reports a size of about a gigabyte is read into memory in full before anything checks whether a picture that large makes sense. A sparse or damaged file can then stall loading and use a huge amount of memory. Such pictures should be refused quickly, from their declared size alone, with peak memory held to the same limit the other budget tests use.

At present loadPictureBytes calls readAll on a loose file, or readEntry on an archived one, with no upper bound on size. The LZSS unpack path does check its declared output against lzssMaxOutput for the stream, but that bound grows with the input, so a large stored file still gets through. A gigabyte file whose length comes from truncate takes almost no disk space, yet it makes us allocate and read a gigabyte. I want a single picture-size ceiling, checked before any bytes are read: against the handle's size() for a loose file, and against entrySize() after find() for an archive entry. That means splitting readEntry into find, size check and readSelected, while still calling release() on every path. The same ceiling also caps the declared unpacked size, so a packed picture can't ask for more than a loose one could hold.

In PictureBudgetTest I'm adding a case beside the tiny-file ones. It writes a small rleBmp into cg/sparse.bmp and cg/sparse.psd, truncates each to 1 << 30 bytes, and loads both in a child process through Sprite::loadPicture. The test checks that both loads fail, that the child finishes in under a second, and that its peak stays under kPeakLimitKiB, and the summary printf reports those figures as well. The test covers only loose files. The archive-entry limit and the unpacked-size limit probably need their own cases later.